The progress line on standard error only knows how to describe hashing one asset: the class and its text are built around a byte count and a total. A batch run that prints result lines as it goes needs the same in-place line for its own progress, and it needs a way to clear that line before writing a result, so the result never lands in the middle of a half-drawn status. Once cleared, the line should come back at the next update rather than staying blank for a whole redraw interval. Single-asset hashing should look and behave exactly as it does now.

Today `HashProgress` owns the terminal side of things: it waits out a delay before showing anything, redraws no more often than an interval, fits the text to the terminal width it probes before each draw, writes nothing outside the foreground, erases the line in its destructor, and installs handlers for its signals while it lives. The text comes from `progress_text`, and `observe` takes the hashed byte count and the optional total directly. That ties the timing and terminal logic to hashing, even though none of it depends on what the line says.

I want to split the two. The class becomes `TerminalProgress`, and `observe` takes a callable that is handed the elapsed time and the maximum width and returns the line. The hash wording stays a free function, renamed `hash_progress_text` so the name says what it formats. The caller in the asset digest path then wraps `hashed` and `size` in a small lambda. I prefer this to a base class with a virtual text method or a template parameter. The width is only known at draw time and the elapsed time is measured by the progress object, so a callback fits naturally, and a batch caller can format whatever it counts without adding a subclass.

The new piece is `erase()`. A batch writes result lines to the same terminal, so the line has to come off first. If nothing is shown, erase must write nothing; otherwise a run of results would spray clear sequences. After an erase, the next observation should draw right away, not wait for the redraw deadline, or the screen would sit empty between results. It also has to run while the handled signals are held, like the destructor, so a handler sees the line either on screen or off it. That is why the signal blocking leaves this file's private `SignalsHeld` class for a shared header with an explicit signal list, built here from the five signals the line handles.

I need to think through the edge cases. An erase before the first draw, or during the initial delay, must be a no-op. An erase followed by an observation inside the old interval must redraw. The observation after that must respect the interval again. An erase outside the foreground should probably do nothing, mirroring the destructor's foreground check. The delay before first appearance should still count from the start, not from the erase.

Beyond the header and source, the digest caller changes to the lambda form, and `progress_on_terminal` now returns the new type. Anything else that names `HashProgress` or `progress_text` will need a look, and the batch code that calls `erase()` comes separately.

In the tests, I rename throughout and add a small `observe_hash` helper so the existing cases keep reading as hash observations. I also add a case with a zero delay and a 200ms interval. It draws the line at one second and checks the exact bytes. Then it erases and expects exactly "\r\x1b[K". A second erase must write nothing. An observation 10ms later should redraw the line starting with the hash text, and one more 10ms after that should write nothing, which pins down that the interval resumes after the forced redraw. The text-formatting tests keep their expected strings unchanged, which shows the hash wording did not move.